When the journal holds a complete, correctly checksummed change entry that refers to more rows than the register actually has, reading the register does not reject it cleanly. It should refuse the whole entry, not apply the part that fits, and report a type error that points at the journal file. That way a damaged register is never loaded silently.

While replaying the journal, `FileDati::LeggiRegistro` trusts a modification entry once its frame and checksum pass. The checksum only proves the bytes were written as framed. It does not prove the entry fits the register it is applied to. An entry whose row range runs past the end of the register probably gets applied up to the last existing row, or indexes out of bounds. Either outcome leaves a half-applied register instead of a reported error. The fix is to check the entry's rows against the register size before changing anything. If they do not fit, the whole entry is rejected with `core::kErroreTipo`, and `erroreLettura()` records the journal file as the culprit, the same way other journal faults are probably reported.

To pin this down, the test builds a valid base entry from the real sizes of the five register files and `para.txt`. It then appends a well-framed modification that reaches beyond the register. It asserts the error code and that the error's file name is `kFileGiornale`. That shows the refusal comes from the journal and not from the data files.